quorin reads number columns of its configuration tables without checking that they hold numbers. Text in a number column is read as 0: a share of "fifty" becomes 0, and an id of "abc" moves a group to chain LOADBALANCING0. A misspelt column such as "UsagePercnt" is treated as absent and also reads as 0, with no message. Out-of-range values are caught only for a few columns. I want every number column checked against the range it allows. A bad value should refuse its row with a message that names the allowed range. Unknown columns should be named in a warning, so that mistakes show up instead of silently becoming 0.

Today each reader pulls numbers with getInteger or getLong and checks ranges by hand in only a few places. ReadBalancingMain, for example, takes Verbose as any nonzero value and checks StickyTimeout with isStickyTimeout. A text value silently becomes 0, as does a value the service keeps as text because it is too long for 64 bits. Nothing compares the columns of a row against the ones quorin reads, so a typo goes unnoticed.

I want one helper on quorin, readNumber, so every reader behaves the same. It takes the column, a checks::Range and an optional suffix such as "; the previous one stays". It returns the fallback when the column is missing and the number when isNumber accepts it. Otherwise it refuses the row through the existing refuse path, using rowTable and rowIndex for the row name, and returns false. Keeping the ranges as data (ports, percents, flags, ids, stickyTimeouts) lets the refusal text say "is not 0 or 1" or "is not 0 to 100" without hand-written strings at each site.

For unknown columns, noteColumns gathers names across the rows into a set, and warnUnknownColumns issues one warning per read instead of one per row. beginTable must clear that set together with the refusals. The uplink and service readers become long enough that I will split out usableUplinkRow and usableServiceRow. The first also keeps the "first row per uplink in its group" check, using a map keyed by group id and name.

The test helpers that build rows must treat values of 19 digits or more as text, as the service does, so that oversized numbers can be tested. The tests should pin down several cases. Words, fractions and 20-digit numbers must be refused with the range message. Verbose 2 must be refused. A missing column must give its fallback. A misspelt column must produce exactly one warning naming it.